The library-driven table tests only check that points reach at least the maximum once a solved deal is replayed. A score that overshoots the maximum, or a game that counts as won before its last move, still passes. Klondike, Russische Patience and Dreizehn are not covered at all. Make the check exact, and add solvable deals for these three games.

Today the replay helper applies each scripted move and expects `tableKey()` to change, so a refused move fails. At the end it only asks that `engine.points` be at least `engine.pointsMax`. That `>=` lets a scoring bug that counts a card twice go unnoticed. Nothing checks when the win happens, so a script whose last moves come after an early win still passes as long as each move alters the table. I want the final points to equal `pointsMax` exactly. I also want every move before the last to leave `points` below `pointsMax`. Together these pin down that the win arrives on the last move and not before. The intermediate check must skip the final index, so it runs only while `i + 1 < moves.size()`.

Then I add cases: Klondike under rule sets 1 and 3, Russische Patience under rule set 0, and Dreizehn under rule set 2. Russische Patience and Dreizehn get a larger node limit of 40000, since their searches probably run longer. For Dreizehn I take the freely dealt rules over the three-passes-through-the-stock rules. Under three passes, each card gets three one-in-thirteen chances, so a winnable deal is next to impossible to find, while free dealing wins most deals. A comment says so, so nobody swaps the rule set back. Solvers for these games lived elsewhere as `countToWin` and `solveRussian`. I still need to check that the library test's solving path reaches them now.